Effects that delay their output, such as noise reduction or hosted plug-ins that report latency, put a strip's audio late. The engine has no way to learn how far a strip's mounted effects delay it. Without that number it cannot line strips up or place the rendered master audio correctly on the timeline.

StripControls holds the strip's plugin_slots_ and already lets the audio thread read metering state and copy parameters. It has nothing that reports the delay of its effects. Elsewhere, plugin_latency now reports the delay of a hosted or built-in plug-in, floored at zero. The render path shifts cached output by renderer.output_latency(). So each strip needs to add up its slots' latency, and presumably PluginSlot exposes a latency() that calls down to that. I'll sum the slots on the audio thread as a noexcept accessor.

A plug-in could report an absurd value, and the compensation delay has a fixed capacity, kMaxCompensationFrames. So I clamp each slot before adding and clamp the total again. I sum in uint64_t so the addition cannot wrap, then narrow to size_t. That needs compensation_delay.h included.

A test should pin a few cases: an empty strip reports zero, a single large latency is capped at the maximum, and several slots sum until they reach the cap. Whatever computes output_latency from these values still needs a look.